Colouring a long script is slow: each line that colouring reflows makes the editor lay out the whole document again. Lines not yet coloured also take different room from coloured ones, so the text jumps as colouring reaches them. Colouring should stay quick and the layout steady.

Today applyFormats gives a line its formats and relays it out in place. If any line moved, or the line count changed, it calls markContentsDirty for that block alone. Each dirty mark walks the whole document layout, so colouring many lines costs one full walk per moved line. I want applyFormats to only record the moved span, keeping the lowest start and highest end in two members with -1 meaning none. A new private layOutMovedLines then marks that span dirty once, under m_applying, and resets it. The span may also cover unmoved lines between moved ones, but one walk is still cheaper than many.

Both colourShownLines and colour must flush the span. colour currently returns early when the time slice ends after calling wait. That return has to become a break so the flush still runs. Separately, readFormats should set the document's default font to the standard font when they differ, under m_applying, because uncoloured lines use the default font. Tests should check that the layout is correct after colouring lines whose font changes their height, that the span is flushed even when a slice expires, and that the span is empty afterwards.